When a front end cuts a text in the middle of an emoji, the JSON body it sends holds a lone surrogate-half escape such as "\ud83d". The value-tree reader refuses the whole document, so a docx or epub build request fails outright, even though the flat string scanner already reads such text and simply drops the lone half. A lone half should cost only itself. Everything else in the body, including titles, chapters, paragraphs, proper escaped pairs and escaped backslashes, should be read and built as before. Documents that parse today must come out unchanged.

The flat scanner's json_unescape decodes a \u escape by parsing four hex digits. For a high half it then looks for an escaped low half right after it and combines the two. A half that does not pair is dropped, and a malformed group is kept as text. The value-tree reader behind read_json_body (nlohmann) rejects any lone half, so the same body that the scanner reads without trouble fails in the build routes. I want a pre-pass, without_lone_surrogate_escapes, that removes exactly the escapes json_unescape drops, so that the two readers agree. To keep them from drifting apart, I am pulling the "code plus following low half" read into a shared read_escaped_code with an is_lone_half test that both paths use. The other route, adding a custom parse callback or a lenient mode, does not let me drop just those bytes.

The edge cases turn on tokenizing strings correctly. An escaped backslash followed by "ud83d" is plain text. A high half followed by a non-surrogate escape such as \u0041 or \n is lone. Two highs followed by a low leave the second high paired. A low before a high means both are dropped. Keys count too. Text outside strings, short or non-hex groups, and unterminated input must pass through byte for byte.

Tests should list these cases explicitly. The fuzz check should confirm that the output never grows and that a second pass changes nothing. It should also confirm that the text changes only when nlohmann already refuses it, so that parseable bodies are untouched. A value-tree fuzz should decode strings the way json_unescape does. read_json_body still needs to run the pass, and still returns null on trailing junk. End-to-end docx and epub builds should show only the halves missing.